The break builder that fills the music list needs to know, for a set of music genres on a given server, which artist goes with each physical file. Today the library database gives no way to ask for that. Without it, the builder cannot spread artists apart while it picks songs. Separately, the name of the row type used to insert music clashes with the music list's row type, and it needs renaming.

The library database can read the whole music of a server, covers, and users, but nothing narrows Musik by genre. The new builder only needs Artista and Nom_Fisico for the genres in the current format, so it needs a focused read. It should take a QStringList of genre codes and a server, and hand each pair to a callback in the same row-by-row style as readAllCovers. I build one "Cod_Gen = ?" alternative per genre and join them with OR, which keeps every value bound. That is better than pasting the codes into the SQL text. An empty list would leave empty parentheses, so I fall back to "1 = 0", which returns no rows rather than an error. The server is bound last, after the genre values. Nulls come back as empty strings through toString.

The insert struct is named MusicRow, which collides with the music list's MusicRow that the playout tests already use. I rename it to NewMusicRow in the header and in insertMusic, and any caller probably needs its type updated too. Tests should cover several genres, one genre, the empty list, and rows on another server being excluded.